The step that turns census sums into means and kind shares (mean size, mean energy, share of each segment kind) is written out twice, once in takeCensus and once in LabWorld::countWorld. Both callers should share a single implementation so the two censuses cannot drift apart and give different doubles for the same world.

Right now takeCensus walks the world, accumulating sizeSum, energySum and a four-entry kindCount. Then it divides by census.living, guarding against zero, and divides each kind count by census.livingSegments, also guarded. LabWorld::countWorld gathers its own sums in its own loop and then repeats the same finishing block verbatim. That is duplication. Any change to how means or shares are computed would have to land in both places, or the two census paths would quietly disagree.

I will move only the finishing step into a shared function declared in the header next to takeCensus. It takes the census plus the three sums and fills in the derived fields. I am not sharing the walk itself, because countWorld walks the list its own way. The header comment should note that the sums are expected in list order, so every census of a world gives the same doubles. Both zero guards stay as they are, so an empty world leaves the means and shares untouched. A test should check that takeCensus and LabWorld's census give identical means and kind shares for the same world, including an empty one.